The launch tests spend much of their length on plumbing. Each data-driven test opens with a row of QFETCH lines, one per column. Every fixture file is written by hand: make the folder, open a QFile, write, close. The write checks vary, accepting anything above zero, anything at or above zero, or the exact size. A short write can pass unnoticed, and the point of each test is buried. I want the column fetches and the fixture writes to be one short statement each, with every write checked to have landed whole, and no test behaving differently because of it.

Today every data-driven slot here starts with two to four QFETCH(QString, …) lines, and every test that lays out files on disk builds its own QFile. It calls QDir().mkpath on the parent, opens WriteOnly, writes, and sometimes flushes or closes by hand. The checks differ from test to test. gameStart's manifest accepts any write above zero, the fake program heads do the same, and the log-rotation test compares exact sizes. In steamFolders the vdf QFile exists even when no library is written, only so its size can be read afterwards. The same pattern repeats in the setup-check tests and in makeFakeSystem, which keeps its own local write lambda.

I want one shared helper, writeFile(path, bytes), next to writeFakeProgram in the fake-game support. It makes the parent folders, opens WriteOnly, and succeeds only when write returns exactly bytes.size(). A default empty payload makes an empty file count as written, which a "> 0" check would have rejected. writeFakeProgram itself can then use writeFile and set permissions through the static QFile calls. For the fetches, a variadic FETCH(a, b, …) reads each named column as a QString. The other test files need it too, including a single-column FETCH(expected), so I need to look at where it is defined and confirm it covers one to five names.

I'm keeping QFETCH's column names, so the _data functions stay untouched. Once each fixture is one expression, I can fold the separate folder-making into the same QVERIFY. In gameStart the "own" and "bin" loop becomes mkpath calls joined into the manifest check. The per-entry mkpath now runs only for "client", because "list" and "config" get their folder from writeFile. In the log-rotation test, writing the grown log and the ".1" file becomes two writeFile calls.

Two places need care. steamOptions back-dates each localconfig.vdf with setFileTime, which needs an open file. So after writeFile I reopen the file ReadWrite, which does not truncate, set the time, and close it before the optional remove. The padding stays the same: "//" plus padding − 3 x's plus a newline comes to exactly padding bytes, and it is only prepended when padding is positive. In steamFolders I build the vdf bytes first and write them only when a library is named. Then readSmallFile(list, vdf.size()) must equal the bytes themselves, not just match a length, and one byte less must come back empty. That pins the read limit more tightly than before. The fifo entries are unaffected, since nothing is written to them.

Other files change with this. The setup-check tests move to FETCH and writeFile. Their report test builds the 60-line log in memory and writes it once. makeFakeSystem drops its lambda. Its one append user, the ld.so.cache entries, becomes an in-memory cache that grows with each entry and is written whole each time, so the file still gathers every name in order. This file's includes of causes.h, setupcheck.h and fakesystem.h look unused here, probably since the setup tests live elsewhere. I'll drop them and let the build confirm nothing breaks.

No test's meaning should change. The same rows should pass with the same expectations: the parameters, the launch prefix, the library paths and the chosen launch options. What gets stronger is the checking: a partial or failed fixture write now fails the QVERIFY that made it, and the steamFolders limit check compares content as well as size.